The seller-side dialogs, the one that asks whether to enter profit tracking and the eBay sale options form, have every caption, label, button, group title and accessible name fixed in English. Translation tooling cannot pick these strings up, and a loaded translation cannot replace them, so a localized build still shows these screens in English. Screen-reader names stay English too. Every user-visible string in both dialogs should be extractable for translators and should appear in the user's language when a translation is present. With no translation, the English text must not change.

Both constructors build their widgets in code, and each visible string is a QStringLiteral. That covers the window title "For Sellers", the question label, the Yes/No buttons and the "Always show" checkbox in frmAskProfitTracking. In frmEbaySaleOptions it covers the heading, the group box titles, all the radio buttons and checkboxes, the QFormLayout row labels, the "days" label, the accessible name "Duration in days" and the OK/Cancel buttons. A QStringLiteral is a compile-time QString, so lupdate never records it and QTranslator is never asked about it. That is the whole cause. There is no broken logic here, only strings that sit outside the translation system.

The fix is to wrap each of these strings in tr(). Both classes derive from QDialog, so tr() is available and uses the class name as the translation context. I still need to check that each class has Q_OBJECT. Without it, the context falls back to a base class, and lupdate would file the strings under the wrong name. The main window, the bid entry form, the alert and the splash screen are getting the same treatment, so this keeps the dialogs consistent with them rather than introducing a new pattern. I considered a central string table or a helper function. Neither fits, because lupdate only understands tr()-style calls where the text is written out.

I don't want to convert every QStringLiteral blindly. Object names, style sheets and display formats are identifiers, not prose, and must stay literal, as they do in the other forms. Accessible names are read aloud by screen readers, so they are user-facing and get translated. QFormLayout::addRow takes a QString label, so passing tr() there is direct. These two dialogs build no strings from char arrays. So, unlike the display filters in frmAuctions or the hour/minute/second labels in frmBidEntry, they don't need QT_TR_NOOP. Every string can be wrapped where it is written.

Mnemonics need care. "&Yes", "&No" and "&OK" keep their ampersands in the source text, so translators can place the accelerator themselves. The features group has a plain "Yes"/"No" pair of radio buttons, and frmAskProfitTracking has the "&Yes"/"&No" buttons. These are different source strings in different contexts, so they won't collide. Within frmEbaySaleOptions the plain "Yes" and "No" mean "listed in two categories or not". A translator may want a hint there, and a disambiguation comment could be added later if that proves confusing. The multi-line heading stays a string literal that the compiler concatenates inside tr(), which lupdate handles.

This is a behavioural no-op in English. tr() with no installed translator returns the source text unchanged, so layouts, default buttons, the checked state of chkAlwaysAsk and the logic_ wiring all stay as they are. Line wrapping shifts a little because the calls are shorter, but that is formatting only. Outside this file, the build needs lupdate/lrelease wiring and a .ts file that includes this source. Whoever installs the translator at startup also has to do it before these dialogs are built, because the strings are fetched once in the constructors and there is no changeEvent retranslation.

For tests, I want to pin down two things. First, with no translator loaded, the visible texts and accessible names are still exactly the English strings, so existing UI tests keep passing. Second, with a test QTranslator installed that maps one string in the frmEbaySaleOptions context (and one in frmAskProfitTracking), the constructed dialog shows the translated text. That proves the context name is right and the strings really go through tr().